The shortest-round-trip float formatting is written out twice: once in this file and once as a private helper in the packing text code. Duplicated copies can drift apart, so totals may print differently from how results files write them. Keep one shared formatter so both always agree.

This file has its own floatText, which calls std::to_chars on a 32-byte buffer to get the shortest text that reads back as the same float. The packing text code has an identical function, but it sits inside an anonymous namespace there, so no other file can use it. That is presumably why the copy here exists. Two copies means a fix or format change to one can silently leave the other behind, and the numbers this file prints would no longer match the totals written to results files.

Rather than keep both or put an inline copy in a header, I'll move the packing code's floatText out of its anonymous namespace and declare it in the packing header next to readPackingResults. Then I'll delete the local copy here, along with the charconv include that only it needed. This file still has to see that header, and I need to check that nothing else here defines a floatText that could clash. A test should pin down that floatText returns shortest round-trip text for ordinary, negative and whole-valued floats, for example that 0.1f gives "0.1".